The latency numbers are worked out separately in several places, so they can disagree: the piano's lookahead, the device's buffer, the renderer's band and the MIDI output's placement. When one changes, the others have to be kept in step by hand. The piano renderer should get the band its line keeps the stream in from one shared source of latency figures, so all the audio parts stay consistent.

Today PianoRenderer takes `blockFrames` and `aheadRoomSeconds` and builds its own StreamClock tuning through `StreamClock::tuningFor(aheadRoomSeconds, blockFrames / sampleRate)`. That makes each caller work out the ahead room for itself. The callback-budget test, for instance, passes `kLatencySeconds - 0.020`. The piano's lookahead, the device's server buffer and MIDI's placement are derived elsewhere from other constants, so nothing ties them together. A LatencyBudget now computes `lineTuning` from the lookahead, placement and block length. So I'd rather the renderer take a `const StreamClock::Tuning&` ready made than re-derive it from two loose numbers. The budget is then the one place that decides, and the renderer needs no `blockFrames` at all.

The constructor's signature changes, so every caller has to pass a tuning instead. The callback-budget test can pass `StreamClock::tuningFor(kLatencySeconds, double(kBlock) / kRate)`, and the program's setup probably passes `LatencyBudget::lineTuning`. A test should check that the renderer's clock uses exactly the tuning it is given. It should also check that the budget's tuning keeps the stream inside the room the piano has rendered.